With many symbols in view, the labelled overlay becomes hard to read. Labels land on other symbols or on one another. The list can cover symbols even when it is cut down to its header, and then it shows no entries at all. Every symbol's number and text should stay readable without hiding any symbol: a label beside its symbol where there is room, otherwise something short that still ties the number to the symbol. The list should stay useful in crowded scenes. The status line also shows "0 fps" before any rate is known, and slow rates round down to 0.

Today planOverlay places the list first. It tries row counts from the most that fit in a quarter of the picture's height down to zero, keeps the first that covers no symbol, and otherwise keeps the least covering one, all in the single overlay font. Each label then takes the cheapest of the places from labelPlaces. The cost weights symbol overlap at 100 against label and list overlap. The point is that a label is always placed somewhere, even when every candidate covers a symbol. In a dense grid no candidate is free, so labels sit on symbols. With zero rows the list is only a header, so no entry is listed there at all.

For the labels I want a firm rule. A label touches its outline only where it covers no symbol and no other label or tag. Otherwise the number goes on a small tag at the outline, and the label sits further off, joined to the tag by a leader, or is left out, since the list holds every text anyway. That logic is big enough for its own file, label_placement.cpp, behind placeLabels(plan, image, picture, symbols, boxes). I drop clampInto, labelPlaces and the label constants here. The layout gains tags and leaders, and the drawing code gains a leader drawn dark under the symbol's colour.

For the list I move the per-font work into layOutList, which returns how much it covers. planOverlay first tries the overlay font. If that covers a symbol, it steps the font down to kListShrinkPercent (80%) of its size, clamped at kMinFontPixels, and keeps the plan that covers least. It stops at zero coverage or at the minimum, so with a font already at 12 it runs once. Because the list's font can differ from the labels' font, I record listFontPixels, listLineHeight and listPadding. I then reset fontPixels, lineHeight and padding to the overlay's values before placing labels. The drawing of the list must switch to the list fields.

When no row fits under the header, I put the first entries on the header's line. Each is cut to a cell of a fifth of the inner width, but never narrower than one font size, and followed by a count of the rest. inlineCapacity reserves room for that "more" text after every entry but the last. The loop tries the inline counts from most to none. Inline lines carry row -1 and an x offset, so placeList can no longer size the list from column counts. listContentWidth measures each line's right edge instead, header included. ListLine needs the offset field, and the drawing has to add it.

In listHeader a rate of 0 or below now means "not known yet". The fps part is left out rather than shown as 0, which replaces the old clamp to zero. Rates below kWholeRate use %.2g so that 0.5 stays 0.5. The width reserve still uses the widest values at 999, so the shorter header without a rate cannot grow the list.

The tests should cover three grids. Sixteen symbols in 640×480 is too tight for labels between them. Nine packed in the middle have room around the pack. Forty fill 1280×720. In each, every label or tag reads as its own symbol's, nothing covers a symbol, and the roomy scenes keep full labels and full lists. The header tests should pin the missing rate and a slow rate's two digits.